When the editor is started with a depth file whose name is not valid UTF-8, for example a file whose name holds the raw bytes \xff\xfe\x80, it has to open that exact file. Such names occur on Unix file systems. The program should read the file by the bytes of its name and show its usual opening warning. It should not report that the file could not be opened. A user whose file has a legacy-encoded name must still be able to work on it from the command line.

The editor's program tests start the editor from the program folder, with a file and without one, and process an edited survey in batch mode. Nothing checks how the command-line argument turns into a file name when that name is not valid UTF-8. Other parts of this work move file writes and renames onto a common byte conversion (platform::FileNameBytes) and call ::open directly. So the editor's open path probably has to convert the argument back to the same bytes, and the test must show that it does. I am not certain how the editor reads its argument today; that needs a look.

For the test, I create the file with std::fopen, using QFile::encodeName of the temp folder plus the raw bytes, and write a minimal header and one depth record into it. A QProcess argument is passed to the program as UTF-8, so the raw bytes cannot be given to it directly. Instead I run /bin/sh with exec "$0" "$(printf "$1")" and pass the octal escapes, which lets the shell hand over the bytes unchanged. The working directory is the data folder, so a bare relative name is enough.

The editor is interactive and does not exit by itself. The test therefore waits on the log until it contains either "Please be careful" or "Could not open", then expects the first, then kills the process. TempDir's own cleanup cannot be trusted to remove a name that is not UTF-8, so I remove the file with std::remove myself. The headers needed are QProcess and cstdio.